The poll thread stores each cycle's lock states, error count, SNR and input levels in process-wide parameter tables. It should store them in the values of the unit it is polling. Pages, the session and the command-line tool can then each read one unit's state without sharing hidden globals.

Right now the header comment says the cycle stores what it reads "in the tables". `PollThreadParams` carries only the window, the link, the interval, the stop flag and the unit address, so the cycle can only be writing into shared static tables. Elsewhere `PollValueRow`, `ShownPageValue`, `AppendConfigRecord` and `CUnitSession` are being changed to take a `UnitState`. The main window will own one in `unit_`, and its comment says it outlives the link and the poll thread. The poll thread therefore needs a pointer to that object too.

I am adding a `UnitState*` field to `PollThreadParams`. I am making it a nullable pointer rather than a reference because the struct is built field by field with defaults. When it is null, nothing is stored, which suits tests and the keep-alive path. A forward declaration of `UnitState` is enough in this header. The cycle's store function, which probably lives in the thread's source file, still needs a look so that it calls `PollValueRow(*unit, …)` and skips storing when the pointer is null. A test should check both cases: values land in the given `UnitState` when one is set, and nothing is stored when it is null.